The window test suite includes its shared test helpers ahead of the window header, so it never checks that the window header compiles on its own. It also pins behaviour we no longer want it to cover: client-to-screen mapping and region-based window shapes. Trim the suite to the window behaviour that still matters, and make the header's self-sufficiency part of what it checks.

Today the file includes TestUtil.h before Wnd.h. Anything Wnd.h forgets to include itself can be quietly supplied by the test helpers, so a missing include in the header would go unnoticed. Putting Wnd.h first makes this translation unit fail if the header is not self-contained. I keep TestUtil.h right after it, since the tests still need PaintingWnd and the other helpers. The gtest include stays where it is.

The SetWindowPos test currently ends by checking that ClientToScreen agrees with mapToGlobal. That has nothing to do with moving, resizing or stacking. ShapeComesFromTheRegion checks that SetWindowRgn turns into a mask. I am taking both out because these calls are probably leaving the class or moving elsewhere, in the same spirit as the registry read-helper tests being dropped from the settings suite. Whether any callers of ClientToScreen or SetWindowRgn remain still needs a look, so that nothing loses its only coverage unknowingly. The rest of SetWindowPosMovesResizesAndStacks stays as it is, still ending on the SWP_NOMOVE | SWP_NOZORDER resize. The repaint test and the worker-thread test are unchanged. The suite should simply build with the header first and pass with these checks gone.